Layout scripts with deeply nested groups draw slowly, and a block's rectangle can change partway through a frame. If an item of the application moves the layout's window while it is drawn, later items in the same block can land somewhere else. Each block should settle its rectangle once per draw so a frame is consistent and depth stays cheap. A script nested the full 64 levels deep must still draw correctly.

As I read it, a block's rectangle is probably worked out again every time an item or inner block asks for it. That means walking up through the enclosing blocks and the window, and re-evaluating arguments such as "xr" and "yb". The game's GetValue answers those by calling GetRect on the enclosing block. So in a script like "group(1, 1, xr, yb)" nested deep, the work likely grows much faster than the depth. It also means anything that moves the window during Render shifts the rest of the frame. I could memoise lazily and invalidate in MoveWindow, but that would still let one frame mix two geometries. Instead, each block computes its rectangle once as its draw starts, and every item and inner block in it uses that value. The parser now caps nesting, so the depth this has to handle is bounded.

The test pins down both points. First, 64 nested "group(1,1,600,400)" blocks place a string at 64,64, which shows every level's offset is applied exactly once. Second, a layout whose own "mover" item moves the window during Render must still draw "b" at 15,15 inside the inner block. The outer block's following "c" must still be at 10,10, because the move only counts from the next frame. A nested-groups benchmark at depths 8 and 64 covers the cost.